When a running machine hands its carried state to another machine, a copy slot that is borrowing a stem from another deck's track has to come back correctly on the taking-over side. Today that case is not pinned down. Wanted: the slot borrows the same stem again from the receiving engine's own track on the partner deck, keeps its deck, and the output carries on frame-for-frame. If that track has no such stem, the slot is reset to an empty slot rather than left half-restored. Without this, a takeover mid-borrow can glitch audibly.

A copy slot can hold a track that is not loaded on any deck directly: after command 10 on deck 1, deck 1 borrows stem 0 of deck 0's track, and `state().copies[0].track` points at that stem. The carry blob describes a slot, but a bare track reference means nothing on another engine. What it has to mean is "stem N of whatever this engine has on the partner deck". So on restore I probably need to re-resolve it against the receiving engine's own loaded track, not trust the reference. I still need to look at how the carry currently encodes copy slots to see what is kept for a borrowed one.

Re-resolving is better than refusing the whole carry when the stem can't be found. One bad slot shouldn't stop a takeover, and an empty slot is a state the engine already understands. The empty case should be a full reset to a default `Copy`, so no leftover fields like `idle` survive next to a null track. The deck index stays as carried. The edge cases are a partner track with no stems at all, and one whose stem count doesn't reach the index. Both should end up empty. Whichever side writes and reads the copy slot probably has to record that the slot is a borrow and which stem index it uses.

The test builds a parent track with one attached stem and a plain track without stems, and sets up machine `a` to borrow. It takes the carry and restores it on two fresh held machines. With the parent loaded, the slot's track must be the stem on deck 1, and rendering 200 blocks past the start block must match `a` exactly. With the plain track loaded, the start must still succeed, the track must be null, and `idle` must equal `Copy{}.idle`. At the end the test releases all three tracks.